On a machine with no font files at all, the program fails to start. It says the software was installed wrongly and should be reinstalled, which sends users down the wrong path. With windows shown, the error should say that the system has no fonts. Headless runs should start anyway, because no text is ever seen there.

Today LoadStyleResources catches any MException from building the MTexturedStyle and throws the generic "Could not load required resources… reinstall" message. When the style's font parsing fails because the system has no fonts, that real cause is thrown away. In the catch I want to check whether fonts are the problem. If text is shown and a scan finds zero system fonts, I throw MNoSystemFontsMessage with MErrorGeneral before falling back to the generic message. The check belongs in the catch rather than before LoadStyle, so a normal start pays no scan cost. I also run EnsureSystemFontsScanned first, so the count is not a stale zero.

Whether text is shown gets a public static MWindows::ShowsText, true unless the window backend is Headless. MBaseStyle::ParseFont needs it too. With no fonts and a headless backend it should close the font instead of throwing, and the size-retry loop must then skip closed fonts. The test hides the font folders in a child process, creates windows headless, and expects the Normal, Bold and Large4 style fonts closed with zero text width.